The serial line is moving into a module that the program loads at run time from beside itself. If that module is missing or cannot be loaded, connecting must neither crash nor look like a wrong or busy port. Opening the port should fail the usual way, but the user should also be told which module could not be loaded, where it was looked for and why. When the module does load and only the port fails, nothing extra should appear, and the port dialog should show no note when the port list comes back normally.

Until now SerialBus's default factory builds a ModbusLink directly, and CommParamsForm lists ports through QSerialPortInfo. Both move behind the line module. SerialBus::lineTransport asks a ProgramModule for its zelkLineTransport entry, and the form gets its port list from LineModule::ports, which can also hand back a note that the list could not be read. The existing BusChoice test only checks that a failed open of a real port starts with ERR_PORT_UNAVAILABLE and names the port. That check would still pass if the module had failed to load, because the reply carries the same prefix. So the test cannot tell a missing library from a bad port.

When the entry cannot be resolved, I return an UnavailableLine whose open() gives the module's why() instead of a null pointer. That keeps OpenPort's single failure path and its ERR_PORT_UNAVAILABLE wording. OpenPort does not need to know modules exist. ProgramModule::failureIn can then pick the loader's reason back out of the reply, and reportPortNotOpened shows it in a Critical box after any advice and before the usual logging. A null check in OpenPort would have been the obvious alternative, but it would spread module awareness into the bus and the reply format.

In the existing test I add two assertions. The port dialog's lblPortList stays hidden when the listing works, and its text is printed on failure so a stray note is easy to read. The reply from the real open must give an empty failureIn, because the line module beside the program did load and the port itself failed. This guards against the reason leaking into ordinary port errors.

A new test, AMissingLineModuleIsToldAsSuch, builds a ProgramModule for "no-such-line.so" described as "the line". It wires a SerialBus to lineTransport with that module and opens /dev/ttyS3. The reply must start with ERR_PORT_UNAVAILABLE. failureIn must return exactly missing.why(), and that text must mention "the line" and the full path under ProgramModule::folder(), so the user learns where the file was expected. Then reportPortNotOpened runs against the test dialogs. The second recorded dialog text must equal that reason, which pins its order after the usual message.

Other things to check: the header includes for ProgramModule and ZelkRoutines, where reportPortNotOpened probably lives. I also need to confirm that failureIn does not match on plain port errors such as the TCP gateway wording. The trend window gets a matching treatment for a missing charts module, and that is covered in its own test file.